The 2D test kernels overlap: FillCount2D always counts into its counter, so a separate functor that only marks each element is kept for callers that don't want a count. FillCount2D also computes its element index in int, which can overflow on large images. I want one 2D fill kernel that covers both uses and indexes large images safely.

FillCount2D always calls atomic_add_float on items and writes gx + 1000 gy at gy * nx + gx, with that index computed in int. MarkItems2D exists only to write a mark without counting. It writes gx + 1 + 4 gy, indexes through size_t, and its comment limits exact values to images of at most 4 columns. Keeping two functors that do nearly the same thing is duplication. It also means the overflow-safe indexing lives in the one that is less general. I'd rather make the counter optional: skip the atomic add when items is null, and take the size_t index over into FillCount2D. Then MarkItems2D can go. I won't add a flag or a third functor, because a null pointer already says "don't count" without widening the struct.

Any test that still uses MarkItems2D has to move to FillCount2D with items set to null. Its expected values change from gx + 1 + 4 gy to gx + 1000 gy, so those expectations need a look. Note that the new encoding gives zero at the origin, where the old one was never zero. A check that reads zero as "not written" would then miss element (0, 0). The tests should check that a null items pointer leaves no count and still fills every element inside nx by ny. They should also check that a non-null counter still counts every launched item, including items outside the image.